The one-shot test run (--once) is misleading. Its summary says how many devices "answered", but a device whose SNMP reply arrived still counts as silent when its heartbeat fails to reach the server. The status reporter's heartbeat is not counted at all. Log lines also mix into standard output with the heartbeats, and the run can write to the service's own log file. I want standard output to carry only heartbeats and replies. Log lines should go to standard error and never touch the log file. The summary should report device answers and heartbeat delivery separately.

Today poll_once counts a device as answered when `failed(*entry.second)` is false. That helper presumably covers the whole cycle, including a post that went nowhere, so the count blends two different problems. The reporter's result lives in a separate flag, and the summary line never shows it. An operator who reads "0 of 1 devices answered" while the device did reply gets sent to check SNMP when the fault is the server. The poller already exposes answered(), so I count answers from that. I keep failed() for a second count of delivered heartbeats, and the reporter adds one to that count. The total is `devices_.size() + 1`.

The summary becomes "A of N devices answered, D of H heartbeats delivered", or "printed" when not posting. The exit code is 1 if any device stayed silent, any heartbeat was lost, or any device was dropped. With every device dropped, the reporter still runs, so the line reads "0 of 0 devices answered, 1 of 1 heartbeats printed" before the "no device to poll" error. I keep that order.

For the output streams, I point the global sink's console stream at std::cerr as soon as the options are processed. That happens before verbose handling, so any log line from setup already lands on standard error. The configuration reading needs the same treatment the check gets: drop the file entry and force the console on, at warning level unless the run is verbose. Since log lines now reach the console in once mode, report_error must skip log_error there too. Otherwise the error would appear twice, once as a log line and once as the "Error:" line. The comment on poll_once should also say that replies are shown, not applied.

Tests should pin the exact summary lines with their trailing newline for both the printed and the posting cases. They should cover a server that accepts posts but never answers, which must give "1 of 1 devices answered, 0 of 2 heartbeats delivered" with exit 1. They should also check that devices.xml and the configuration file stay unchanged after a posting run whose reply carries new settings.